When a receipt prints but its answer cannot be written to the answers folder, the watcher still deletes the receipt file and keeps the answer only in memory. If the watch stops before the answers folder recovers, that answer is lost and the host never learns that the receipt printed. The printed file should stay in the input folder until its answer has actually been written, so that a restarted watch still answers it from the printed record, without printing it a second time. Once the answer is written, the file should be removed as usual.

Today `processFile` loads and prints the receipt, then calls `keepAnswer`, which holds the answer in `keptAnswers_` when it could not be written. When `answerError` is not empty it sends a `FileDeleteFailed` event carrying the answer error, but then falls through into `removePrinted` anyway. If that removal succeeds, the journal forgets the identity. The only thing left that still owes the host an answer is the in-memory list, and `writeKeptAnswers` retries it while the watch runs. A restart drops that list, and with the file already gone nothing in the folder or the journal brings the answer back.

The fix is to make the file itself the durable marker. While the answer is unwritten, the file stays in place and the journal keeps its identity as printed. A watch started again then finds it, sees it is already printed, and answers it with the "already printed" warning instead of printing it again. So when `answerError` is set I return right after the event. I move the removal, the switch over `NamedFileRemoval::Result`, into its own `removeAnswered(name, identity, processed)` so the retry path can call it too. Keeping a separate persistent store of pending answers would also work, but it would duplicate what the journal plus the file already give.

For the retry path to remove the right file, each `KeptAnswer` needs the printed file's identity. I pass it as an optional to `keepAnswer`, defaulting to empty for other callers, and set it only when `result && read`. A failed print has no identity worth removing and should not be deleted by the retry. In `writeKeptAnswers`, once a write succeeds and an identity is present, I call `removeAnswered` with a `kFileOk` message built from `folder_` and the name. `removePrinted` checks the identity, so if someone replaced the file under that name meanwhile, the new file is left alone, as in the `Replaced` case today. Because `removeAnswered` no longer has the original `path`, the delete-failed text is rebuilt from `folder_`, a slash and `wideFromBytes(name)`. That form still needs a check to confirm it matches what hosts saw before.

The header needs the new `keepAnswer` signature, the `removeAnswered` declaration, and the optional `file` member on `KeptAnswer`, with `<optional>` available there.

In the tests, the folder-fault row where the answer fails must now expect `bon.txt` to still exist after the first run. The follow-up check on the answer text should only apply when the answers directory exists. The "written once its folder takes it again" test should run twice. In the first run the same watch writes the answer and removes the file. In the second the watch is destroyed after the failure and a new one is started, which must answer from the record. In both runs the fiscal receipt count must stay at one.